The SQLite memory hooks repeat the logic for stamping a block's size header: both the malloc hook and the realloc hook write the size, check for null and offset the pointer. The task is to keep that layout in one place, so the hooks cannot drift apart and a later change to the header handling is made only once. Behaviour must stay the same.

Right now sqlite_malloc and sqlite_realloc each take a raw block from __libc_malloc or __libc_realloc. Each returns nullptr if that fails, memcpy's the requested size as a size_t into the first bytes, and hands SQLite the block plus `header` (16). sqlite_size and sqlite_free depend on exactly that layout, so a small mismatch between the two copies would corrupt sizes or frees. I'll pull the null check, the size write and the offset into one helper, sized(void *block, int size). Both hooks then just pass their libc result to it.

I'm keeping the offset arithmetic on char* inside the helper. I'm not making the helper do the allocation too, because realloc has to subtract the header from the incoming pointer first. Two cases need the same behaviour as before. A null pointer to realloc still goes through sqlite_malloc. A failed allocation still returns nullptr without touching memory. A test should check that sqlite_size reports the requested size after malloc and after a growing or shrinking realloc, and that the data survives the realloc.